The screen's keyboard shortcuts still fire when something is open over the screen. A modal question, a print or save dialog, or a sheet laid over the window such as the key list or a question's dimming does not stop them. F8 or F9 can then start a sale behind an open dialog. Screen keys should act only when the screen actually has the keyboard, and this should hold for every key, including the search and customer keys that are not tied to a button. Otherwise one keypress can trigger an action the cashier never meant.

Today `bind` creates a `QShortcut` with `Qt::WidgetWithChildrenShortcut` on `scope` and clicks the button when it is enabled and visible in its window. Nothing else is checked. The desktop may leave focus on the window under a modal dialog, and a `ScrimOverlay` is only a child layer inside the same window. In both cases the focus can still sit inside `scope`, so the shortcut fires. `PosScreen` also builds its search and customer shortcuts by hand, so they miss even the button checks.

I want one predicate, `screenHasKeyboard(scope)`. It returns false when `QApplication::activeModalWidget()` is set, or when any visible `ScrimOverlay` in the scope's window is not an ancestor of `scope`. That second condition matters: a screen that lives inside a sheet must keep its keys while that sheet is open. On top of the predicate I add a general `shortcut(key, scope, action)` that checks it before running the action, and rewrite `bind` to use it. `PosScreen`'s hand-made search and customer shortcuts then move onto `shortcut`, so every key goes through the same gate. Adding the check to each call site would scatter the rule. The button is captured as a `QPointer` so that a deleted button does nothing, and the lambda's context is now `scope` rather than the button.

Tests should check three things. A bound key such as F8 does nothing while a modal dialog or an unrelated visible scrim is up. It still works when the scope sits inside the visible overlay. It works again once the layer closes. The existing credit-sale tests, which click the credit button, should keep passing.